The texts of the "…has modified successfully!" boxes and the follow-up actions after a write are all hard-coded by raw register address inside the reply routing. So routing has to know every window's registers, and the meter-view windows don't state what they read or what their writes confirm. Each group of windows should declare this itself, in the same place it registers its windows and routes its blocks. Operators should still see the same boxes for energy, clock, coefficient and PT-type writes, and the harmonics, max/min, angle and drive-type windows should still get their data.

Today `ReplyRouting::WriteConfirmed` works from a switch over addresses such as 0x156, 0x32A, 0x529 and 0x52B. `WriteConfirmationText` picks the box text. A second switch queues fixed read-back strings into slot 5 and closes "FormSetAlarm" or "FormChangeConst" by literal name. That switch is the only place that ties a write to its window. The registration code here just calls `RegisterWindow` with a factory, so nothing at registration says what a window polls or what its writes mean. With routing becoming a table that each module fills through `AddWriteConfirmation` and `AddReadBack`, this file has to add the meter-view entries or those boxes stop appearing.

I register the confirmations next to the `RouteBlock` calls, using the named block constants (`EnergyCountersStart`, `ClockBlockStart`, `FrequencyDisplayPtStart`, `PtTypeRegister`) and the same box texts as before, with no window to close. The energy box covers both the reset in this group and the presetting in the setup windows. I keep one registration for that address rather than one per window. A second entry would show a second box, because `WriteConfirmed` shows every matching entry. I could keep a central switch and only swap its literals for constants, but then routing still depends on every window module. The alarm module already registers its own confirmation, close window and read-back the same way, so the pattern holds across modules.

The windows also get their read messages at registration, built with `ReadMessage` from start/count constants. The harmonics window takes the THD block and the current spectrum; the meter has no voltage spectrum block, so there is none to list. SuperNum takes the max and min blocks, which share a count. Angle takes the phase-angle block, and DriveType takes the clock and run-time blocks. I still need to check that `RegisterWindow`'s new argument is what the shell polls while the window is open, and that the counts match what the decoders expect.

Tests should pin down four things. A registered address shows exactly its box with an empty caption. A registered close window is closed once and not again when it is already gone. An address covered only by a read-back area queues that read into `ReadOnceSlot` with no box. An unregistered address like 0x115 should do nothing. Besides the routing tests, I want a check that after registering the view windows, a confirmed write at the clock or PT-type address still shows its old text.